The end-to-end dialog tests have grown redundant. Several cases here re-check at the full application level what the dialog-level and document-level suites already pin down. One is Return after a keyboard-only change producing one step. Another is the mosaic dialog's per-step preview followed by OK. Each duplicate adds run time and maintenance without catching anything new. The file's opening comment also describes the feature rather than the failures the suite exists to catch. I want the suite trimmed to the cases that only the end-to-end run can catch, with a header that states those failures plainly.

Right now the file opens with a narrative of how dialogs behave in the running application. It then runs a set of PreviewEndToEndTest cases through RunDialog. Two of them stand out. OkWithoutPreviewMakesOneStep moves the brightness slider by keyboard, checks that nothing previews, presses Return and expects exactly one step changed inside the selection only. MosaicStepsPreviewAndOkKeepsOneStep clicks the mosaic spin button's up arrow three times, expects one step after each, clicks OK, and compares the final image to the last preview. That second test is the only reason the file includes the mosaic dialog header.

The mosaic dialog's own tests probably already cover what the second test checks at a lower level. They verify that every arrow step posts a preview, that OK after previews posts nothing, and that Esc restores. I am consolidating that suite too, folding the limit checks at 1 and 65535 into a single stepping test. What the end-to-end layer adds is the wiring between dialog, dispatcher and view. The rotate and brightness cases that stay here probably exercise that wiring already: preview reaching the active picture and repainting it, OK leaving one step, Cancel or Esc leaving nothing. A second dialog running the same path adds little.

The keyboard-only OK case is a thinner variant of "OK leaves one step". I still need to confirm that a remaining test here, or one in the dialog suite, asserts one step after OK and a change confined to the selection. That way dropping this case loses no guarantee. The "keyboard previews nothing" observation is probably a dialog-level behaviour, and the brightness dialog's own tests are the place to check it is held.

Beyond removing the two cases and the now-unused mosaic include, I am rewriting the header as a statement of what the file catches. It should name dialogs, dispatcher and view failing together; a preview that misses the active picture or its repaint; OK leaving more than one step; Cancel or Esc leaving a change. The other suites get the same treatment so each header says what it is there to catch. Afterwards the remaining tests here should still pin one step on OK, zero steps and an unmodified document after Esc, and the rotate preview turning back on Cancel.